Counters on the metrics endpoint start again from zero after every reload, including dropped log lines and evicted metrics connections. Scrapes then see totals fall, which breaks rates and alerts. The totals should carry over from the previous program and keep growing across reloads.

Today the Controller owns a ControllerMetrics full of Prometheus counters and bumps them as events cross between the two sides. Before each exposition, Monitoring::buildExposition pushes the dropped-log-line count and the server's evicted connections into that object through setters. It then exposes the result alongside controller.state(). The totals therefore live only inside Prometheus objects, which only increment. No plain values exist that a reload could hand over.

I will keep the totals as plain numbers on ControllerState, restored by name when the controller adopts a reload. Monitoring::state() then adds what the process counts itself. Those live counts restart at zero in the new program, so they must be added onto the inherited values, not replace them. ControllerMetrics becomes a reader of that state. The reload path probably has to take its totals from Monitoring::state() so the process-level counts go over too; that needs a look. Tests should pin a by-name round trip, with values up to the full uint64 range and unknown names ignored.